Bricks converted from OBJ or DXF often come out wrong in the game. Blender's OBJ export lays them on their side, the size line cuts the extent to whole numbers, and models sit off the origin. Today the converter can only warn, and the warnings just say "move the model". I want options on the command line that fix these at conversion time: scale, choose the up axis, fit the size and place the model. Values given to these options must never be taken for models. A bad value should stop the run with a clear message. I also want a warning when a Blender OBJ lies on its side, and each warning should name the option that fixes it.

Right now the driver reads every argument that is not a known switch as a model name. The brick checks print three kinds of warning: a size the size line cuts, a footprint off x = y = 0 or a lowest point off z = 0, and dropped degenerate quads. Each warning ends with advice that only works by editing the model, such as "make the extent whole" or "move the model". Nothing tells the user that an OBJ from Blender 2.8 or later, which writes y up by default, has landed on its side. With z as the game's up, such a model rests on y = 0.

The new options are --scale with a number, --up with y or z, --pair, --fit and --place. They are accepted anywhere before "--", as "-q" already is. Their values have to be taken with the option. Otherwise "--scale 2" would try to convert a model called "2". After "--", everything is a model again, so "--up x" there turns into two unsupported-file errors, repeated in the summary. The first invalid option ends the run with EXIT_USAGE and converts no model, even when a valid model name comes before it. In the console case, the argv echo comes out first, then the error. The messages are "--scale needs a number greater than 0" and "--up needs y or z". A trailing "--up" with no value counts as invalid rather than being ignored. A scale of "1e39" has to be rejected too, since it overflows a float and must not turn into infinity. Help still wins: "--up x --help" prints the usage and exits with EXIT_CONVERTED, the same as "--help x" already does.

For the lying-on-its-side check, I would rather not guess the orientation from the geometry alone. A tall brick and a flat brick look alike in their bounds. Instead the store carries a yUpExporter flag. It is probably set by the OBJ reader from the exporter's header, and that still needs a look. The new warning fires only when the flag is set, the lowest y is not off zero and the lowest z is off zero, using the same isOff tolerance as the placement check. It runs first in printBrickWarnings, because a model on its side explains the placement warning that follows. The size and placement warnings now end with "or convert with --fit" and "or convert with --place". The header comments should list each warning with its option.

The edge cases sit at the tolerance. A lowest y of -0.00009 still counts as y = 0, so the warning fires. A lowest z of -0.0001 with y at 0 does not count as off, so there is no side warning, and the placement warning drops its "lowest point" part. A lowest y of 0.0002 counts as off, so there is no side warning. The same bounds without the flag must not warn, because a DXF or a y-up-free OBJ can legitimately sit that way. The expected centre y values (0.499955, 0.5001) pin the placement arithmetic next to the new check.

The test struct gains a yUpExporter field that defaults to false, so the existing cases need no edits. The loop sets the flag on the shared static store for every case, so a true value does not leak into the next case. Elsewhere, colouredQuadCount is now bounded by MAX_STORED_QUADS in place of MAX_QUADS. That follows a rename in the store, which I should check compiles everywhere.

The driver tests should pin down several things. Option values are skipped before "--" and taken as models after it. The first bad option gives EXIT_USAGE with the echo and without a model. A missing value and an overflowing scale are both rejected, the latter when started from Explorer. Help overrides an invalid option. The exact "failed to open file" line shows that a valid set of options still reaches the model.